Atomic writes and whole-file reads still misbehave in several ways. When a write fails, the error may name our hidden temporary file instead of the file the user chose. A writer killed mid-write leaves temporary files behind for good. Running as root silently replaces files that have no write permission. A link that another user planted in a shared sticky folder gets written through. A settings file swapped for a pipe can hang the reader indefinitely. Each case should give a clear, timely error or clean up after itself, and should never overwrite what the user had.

Today WriteFileAtomically writes to a temporary file beside the target and renames it into place. It already keeps links pointing at their target and keeps the target's permissions, and it refuses a read-only file, but the existing test only checks that refusal when geteuid() is not 0, because root "may write any file". The missing-folder test only checks that "missing" appears in the message. A message that names the temporary path would also pass that check, even though the temporary is a name the user never chose. So I tighten it. The error must contain the chosen path followed by a colon and must not contain ".tmp". That has to hold both when the folder does not exist and when the write dies partway.

A failure partway through a write is hard to produce on demand, so WriteFileAtomically gets an optional hook that is called at each AtomicWriteStep. If the hook returns false, the write stops there. The test stops it at kWriteChunk. I prefer this to filling a disk or faking write() failures, because it is deterministic and it exercises the real cleanup and error paths.

For read-only targets I decide from the file's permission bits and not from access(). Root passes access(), and that is exactly why root currently replaces such files. With that change the root guard in the test goes away. The test expects "read-only" in the error and the old bytes still in place.

Leftover temporaries come from a writer that was killed. I give the next write to the same target the job of sweeping them, but narrowly. It removes only names shaped like the target's name, then a dot and eight hex digits, then ".tmp". It removes only files older than kLeftOverTempAge, and never a file another process holds under flock. That means the writer has to hold an exclusive flock on its own temporary while it works. The test covers each case by name. A stale one is removed. A fresh one stays. An old one that is locked stays. A temporary belonging to a different file stays. A ".backup.tmp" name that does not match the pattern stays. I set file ages with last_write_time so the test does not sleep.

For links in sticky folders I follow the kernel's protected-symlinks rule myself. In a sticky, world-writable folder, a link is followed only if the writer owns it or the folder's owner does. Otherwise the error says it is a "link another user made". Handing a link to uid 65534 with lchown needs root, so that test skips when not root. It then changes the link's owner back to the current user and checks that the write goes through to the victim file.

On the read side, ReadWholeFile probably checks the file type with stat before opening, which leaves a window. A FIFO renamed into place after the check makes open() block until a writer shows up. The fix is to open first, most likely without blocking, and then fstat what was actually opened and refuse anything that is not a regular file. The test races a thread that renames regular files and FIFOs into place against 20000 reads. Each FIFO also gets a second hard-link name, so the test can free a stuck reader by opening that name for writing; otherwise a failure would hang the whole run. The test fails if the reads do not finish within 20 seconds. The settings loader then reads through ReadWholeFile with kMaxSettingsFileBytes and returns the error instead of an empty set. The pointer store and the CLI surface that error and never replace the file. Their tests still need a look once this lands.